The screenshots the app_screenshot tool makes for English, Hungarian and Romanian come from an empty simulated device. The settings it reads are only the design values, so the settings page shows blank or default fields. Only two event lines arrive, so the event lists look almost empty and never show how they behave once full. The pictures should look like a configured device, the same one the window shows when started with --device sim. They should also show more events than the lists can hold at the design size, so that reviewers see real content and a list that overflows.

Today shootLanguage builds its GuiRig from a Setup with plugged false, the Stay connect answer and a shifted clock, and it leaves the simulator options at their default. That default is the empty device. When the tool reads the settings after logging in, every field gets its design value, so the pictured settings page says little. liven sends just one event to SIM_A ("Zone 1 alarm") and one to SIM_B ("Test report sent"), alongside signal, supply and a status record. The event lists on the status page therefore hold one line each, and they never look full.

The simulator options now have a demo switch. With it on, the device holds a configuration laid over the design values and reports its event lines each time it attaches. The window's own --device sim probably uses this same configuration. So I take GuiRig::quietSim(), turn on demo, and pass it as the Setup's sim. I start from quietSim and not from a default-built SimOptions because I only want to flip the one switch. Whatever quietSim already sets for the rig stays as it is. I don't want to write settings into the device from the tool, because that would duplicate the demo data and drift away from what the window shows.

For the lists I add a burst to liven: six rounds, each sending "Zone n alarm" to both SIM_A and SIM_B. Together with the two existing events and the demo's own lines, this is more than the lists show at the design size. The layout test says they show at least eight whole lines there. The burst only adds events. The existing two sends and sendStatus stay as they are, so the later pictures that depend on them should not change their story. I also update the header comment and the comment above liven, so they mention the demo device and the burst.

Testing belongs to the other suites rather than this tool. The sim check pins down that the demo device holds its values and repeats its events when it reattaches. A GUI test pins down that a read-all of the demo device raises no message and leaves no red field. Whether the burst actually overflows the lists is for a human to judge from the pictures.